In the headless image backend, a sub-image cut with CutSubImage keeps drawing after the picture it was cut from has been freed with FreeImage. The SDL backend draws nothing in that case, so a game can pass its headless tests and then show missing sprites on real hardware. Cuts, and cuts made from other cuts, should refuse to draw once their source picture is gone, the same way the SDL backend behaves. Cells from LoadImageGrid are the exception: they must keep drawing even when other cells from the same grid are freed.

Today each image entry stores only its ImageInfo. Lookup checks that a handle is in range and that its info is live. LogImage uses Lookup as the only check before recording a draw, and LoadImage, LoadImageGrid and CutSubImage all store a bare ImageInfo through AddImage. Nothing records where an image came from. So after FreeImage on a sheet, any cut taken from it still passes Lookup and still draws. That is the mismatch with SDL.

My plan is to give ImageEntry a `picture` field holding the handle of the loaded picture a cut comes from. A picture from LoadImage points at itself. I can only know that handle after the push, so LoadImage adds the entry and then sets `.picture` on the back entry. CutSubImage copies the source entry's `picture` instead of storing the source handle. That way a cut of a cut points straight at the root picture, and I don't need to walk a chain at draw time or add extra bookkeeping. Grid cells get 0, meaning "no owning picture". Each cell stands on its own, so freeing one cell must not affect the others.

I'll split the lookup into Entry, which returns the live ImageEntry, and keep Lookup as a thin wrapper so its other callers behave as before. A new Drawable check passes when the entry is live and either `picture` is 0 or Entry(picture) is still live. LogImage switches from Lookup to Drawable. Slicing a cut from a freed picture is a separate question, and CutSubImage still only checks its own source entry, so I'll leave that path alone. The header comment on images should mention the SDL parity.

The test should load a sheet, cut from it, cut again from that cut, and build a two-cell grid. The cut of a cut must draw while the sheet is loaded. After FreeImage on the sheet, both the cut and the cut of the cut must return -1 from DrawImage. The second grid cell must draw both before and after the first cell is freed.